A loop that runs quietly on one back edge but changes its registers every pass, such as a counting loop, pays for a register snapshot on every pass. The spin shortcut can never fire for it. That overhead should shrink, and real repeats must still be taken exactly.

Today, when `timing_back_edge` sees the same site with no bus events, it calls `timing_spin_repeat` only if the registers were kept, the shortcut is on and `timing_spin_regs_same` holds. In every other case it calls `timing_spin_record`. So a counting loop, whose registers differ every time, records on every pass. That copy is pure waste there, because the comparison on the next pass fails again. I will split the clean same-site case. If nothing is kept, record. If something is kept and the registers match with the shortcut on, repeat. If something is kept but the comparison fails, fall through to `timing_spin_mark`, as a pass with a bus event does.

I need to confirm that `timing_spin_mark` drops `regs_kept`. If it does, the next pass records again, and a counting loop copies every other pass. I prefer this to a pass counter or a back-off, which would add state to an always-inline hot path. The cost is that a loop which starts repeating after counting is caught one pass later. That is fine, because the shortcut still only takes exact repeats. With the shortcut off and registers kept, passes now alternate between mark and record. The comment above the function needs to describe this. A test should check that a counting loop's timing is unchanged, and that a spin loop following a count still reaches the shortcut.